Every message pumped for a window that belongs to a dialog walks that window's parent chain twice. The code first finds the top-level window, and then IsDialogMessageA checks again whether the window is a child of the dialog. This is per-message overhead in the main pump. Dispatch should need only one walk, and which messages the dialog receives should not change.

At present PumpOne calls TopLevelOf(w). If that top-level window is a dialog, it hands the message to IsDialogMessageA. IsDialogMessageA then probably does its own IsChild test, which climbs the same parent chain a second time. My plan is to do a single climb inline, stopping at Desktop(). During the climb I track whether every link below the top has WS_CHILD, since that is the condition an IsChild test probably checks. The dialog gets the message when the window is the dialog itself or when the chain is all children. In that case I call a new DialogMessage helper that skips the repeated check. I still need to confirm that the helper does everything else IsDialogMessageA did.

The stop condition needs care. The loop should end at the window whose parent is null or the desktop, which I believe matches what TopLevelOf returns. I should check that, because an owned popup inside the chain breaks childChain. Tests should cover three cases: a nested child control of a dialog gets dialog navigation; a window reached through a non-WS_CHILD link does not; and messages sent to the dialog window itself still work.